The end-to-end UI tests that drive the real app against the demo shop server each carry their own copy of the same fixture: starting the server, silencing its console, launching the app on first-launch settings, finding the main controller and a tab's navigation stack, advancing animations and the virtual clock, and tearing down. The named-controls accessibility test is one of these copies. The copies have already drifted in how they wait and what they clean up. The named-controls test should run on the one shared fixture that the other road tests use, so that a fix made there reaches every test.

Today NamedControlsTest derives from AppTest and builds everything itself. Its SetUp starts the shop server and mutes the demo console. Its TearDown settles requests, waits for RemoteImageLoader to drain and resets the delegate. It also has its own settle() and wait(). The test body sets the firstLaunch default, constructs the AppDelegate, asserts that launching succeeds, takes the window and casts the root to MainViewController. Later it casts main->viewControllers().value(n) to NavigationController for the me tab, the home tab and the merchants tab.

The same steps appear almost line for line in MyOrdersRoadTest, AppraiseRoadTest and AccessibleRoadTest, and the copies are no longer alike. The orders test's TearDown also abandons BankCardPayPlugin and MessagingPayService and clears the HrPay request block. This test's TearDown does none of that. Its wait() runs two passes, each finishing running animations and advancing the clock by half the time, while the orders test finishes animations once and advances the whole time in one step. Differences like these decide whether a test is flaky, so I want one place that owns them.

I move these fixtures onto a shared testsupport::RoadTest base in a RoadTest.h header under support. It holds the server, delegate, window, main and nav members, a launch() that does the first-launch startup, settle(), wait(), and a stack(i) that returns a tab's navigation controller. For this file, the SetUp and TearDown overrides, the wait and settle helpers and the three member declarations all go away. The body calls launch() under ASSERT_NO_FATAL_FAILURE so an assertion failing inside it still stops the test, and it replaces the casts with stack(0), stack(1) and stack(2). The me-tab stack goes into the inherited nav, which the rest of the body already uses. The other two stacks stay locals named homeNav and merchantsNav, now typed NavigationController*.

The alternative would be to leave this small test alone and move only the bigger road tests to the base. But then this file keeps the drift I am trying to end, and it already uses the same server and launch path. Leaving launch() to be called from the body, rather than from the base SetUp, keeps the base usable by tests that need to change server tables or defaults first. AccessibleRoadTest does exactly that by emptying the orders table after RoadTest::SetUp.

There are a few things to check. The shared wait() has to finish animations that a first clock step starts. The two-pass loop here probably existed for that, because tapping through the me tab triggers slides and delayed list loads. If the shared version does only one pass, the pressEach sweeps could find a screen still moving, so I need to look at it. The shared TearDown probably also abandons the payment plugins. That is harmless here, since this test pays for nothing. launch() in the base may set nav to a particular tab, so I assign stack(2) explicitly rather than rely on its default. The includes for animation and the image loader may now be unused in this file and can go.

The test itself should keep asserting the same thing: after logging in, no control on the three tabs, or on any screen one tap from the me tab, home or merchants, is announced without a Chinese name. It passing unchanged on the shared fixture is the check that the base's wait and teardown are strong enough. It should also tear down cleanly with no image requests still pending.